Deleting readings between two dates currently works in two passes per chunk. One statement deletes the rows whose date is in the program's own "yyyy/MM/dd" shape. Each row whose date was edited by hand into another shape is then fetched, parsed as a date, and deleted one at a time. For a large table this is slow and means many statements per step. What is wanted is for each step to be a single SQL statement that can also decide the hand-written dates, while progress can still be reported step by step.

Right now deleteBetween walks the table in rowid chunks. In each chunk it runs a GLOB-guarded DELETE for dates in the canonical shape, and a SELECT that collects rows not in that shape. Those odd dates get parsed in C++, and each matching id is deleted with its own statement. The only reason for the split is that SQL cannot parse a hand-written date the way ReadingFormats::parseStoredDate does. I want to give the connection a scalar function backed by a C++ callback. Then one DELETE per chunk can say "rowid BETWEEN ? AND ? AND tw_reading_date_in_range(ReadingDate)". I could register an ad-hoc function straight from the deletion code, but the callback has to outlive the registration, and the engine keeps a raw pointer to it. So ownership belongs in Database.

Database::setTextTest keeps a map from name to a heap-allocated std::function, so the address handed to sqlite3_create_function_v2 never moves. The first call for a name registers it and fails with TwError if the connection is closed or the engine refuses the name. Later calls only replace the function held in the slot. An empty function makes the SQL call return an error instead of an answer. A NULL argument yields 0. An exception thrown by the test becomes an SQL error, so nothing unwinds through the engine. When the connection closes, the map is swapped into a local so the slots are released once close() has finished with the connection, since the functions end with the connection. A RAII TextTest wrapper sets the test for a scope and clears it afterwards. It skips the clearing when the database generation has changed, because a reopened connection no longer knows the name.

With the extra pass gone, the chunk size can be raised from 2048 to 8192. Tests should pin three things: the function filters rows correctly inside its scope, NULL gives 0, and calling the name after the TextTest object is destroyed throws TwError.